On the payee, payer and reason cards, the backup button does nothing, so a user cannot start the register's backup wizard from the card. The reason card's Word export is also wrong: its rows are more than boxes joined by line breaks. Each card should open its own backup wizard and produce its proper Word document.

Today the register card is driven by a per-card table holding the Word title, file base, rows and help topic. cmdWord_Click always builds the document by joining each WordRow's boxes with line breaks. cmdBackup_Click is an empty placeholder waiting for the backup step. The reason card needs a Word layout the row scheme cannot express, and every card needs its own wizard. I'll put both in the table rather than subclassing RegisterCard per card, so the single window stays data-driven.

I'll add an optional std::function that takes the card widget and returns a WordCard, which cmdWord_Click uses when it is set. I'll also add a nullable function pointer returning the wizard's first Form. Both default to empty, so tables that leave them out keep today's behaviour, and a null wizard still leaves the button doing nothing. The payee table sets frmBakClientiIN. The reason card's header has to expose a RegisterCardTable. That needs the RegisterCard include, and giving lblPosizione an object name probably lets the export find it. Tests should check that a card with a set wordCard uses it instead of the rows, and that the backup button shows the wizard only when one is set.